When many keys are loaded into this open-addressing hash table without knowing the count in advance, the table doubles each time it fills past its load limit. Small tables therefore rehash many times, and every key gets moved over and over. Growth should take fewer rehashes on the way up without wasting much memory on large tables.

Both Put and FindOrPut check whether one more entry would push the load past three quarters of FSlots. If so, they call Rehash with max(16, size*2), so the capacity always doubles. When a load of unknown size starts from an empty or small table, that means a rehash at every power of two, and each one moves every key already stored. I want the table to grow fourfold while it is small, below 1 << 20 slots, and go back to doubling above that. Then a big load passes through half as many small stages, and overshooting by four times costs little memory while the table is small. The comment I'm writing claims that Fit gives back the excess afterwards. I still need to check that Fit actually shrinks the table.

I'll put this in a single private Grow() so the two call sites cannot drift apart. The 16-slot floor stays for an empty table, since 0*4 is still 0. Rehash keeps its current meaning, and other callers, probably Reserve or Fit, still pass an exact size. Tests should check that after enough Puts every key and its value can still be found. They should also check that capacity grows by four below the threshold and by two at or above it, if the slot count can be observed.